A camera whose packets are stored keeps two separate "a picture was decoded since open" records. One is set by the decoder thread and the other is a copy made later when packets are processed. The copy can lag behind or be cleared while the camera is still open. When that happens, the no-picture timeout and the decision to decode a key frame disagree about whether the stream has started. There should be one consistent answer per open camera.

Right now `m_decodedSinceOpen` is set on the decoder's thread. `ProcessPacket` copies it into the plain member `m_pictureSinceOpen` only when a packet arrives. `NoPictureLimit` and `pictureWanted` read that copy. So between the first decoded picture and the next packet, `NoPictureLimit` still adds `kFirstKeyFrameWait`. Worse, `ChoosePacketRecording` clears the copy without touching the atomic. If recording is chosen again while the camera stays open, the timeout goes back to the first-key-frame grace even though pictures have already come. The copy adds nothing the atomic does not already say, and keeping two flags in step is the source of the drift.

I'll drop `m_pictureSinceOpen` and read `m_decodedSinceOpen` directly. In `ProcessPacket` I load it once into a local, so the liveness update and `pictureWanted` agree within a single packet even if the decoder thread sets the flag in between. I also remove the reset in `ChoosePacketRecording`. That means the atomic must be cleared wherever a camera opens; I still need to check that this happens. I'll add a comment on the atomic saying who sets it and what it means. A test should cover three cases: before the first picture, `NoPictureLimit` includes the extra wait; once the decoder reports a picture, it returns plain `noPictureLostAfter` even before another packet arrives; and re-running `ChoosePacketRecording` on an open camera does not bring the extra wait back.